When an impulse-response WAV in the extensible format is refused, the browser only says the file was not recognised, so the user cannot tell what was wrong. The refusal should say why in the reader's own words. After a load, the browser's menu should also show when the loader refuses the file it is showing.

Today `loadIr` in `BrevinIrBrowser` checks `isSupportedWavFile`, which runs `reader.checkFile`. On failure it always shows the fixed `dialogmessages::irUnrecognised` text. The reader now reads the extensible format, so it can fail in new, specific ways: `badExtensibleFormat`, `unsupportedSubFormat` and `badValidBits`. A generic message hides those. I'll add a `getRefusalMessage()` const method. It switches on `reader.getLastResult()`. For those three codes it wraps `reader.explainLastResult()` in `dialogmessages::irUnrecognisedBecause`. For every other code it keeps the old message. I limit the wording to these cases because the other refusals are not the sort of thing the reader is trying to explain here.

The method is public, so the editor's `loadIrFromMenu` can call it through the panel's browser row and give the same wording when stepping through files. After a successful `setIrFilePath`, I also pass `processor->irLoader.isFileRefused()` to `irMenu->setShownFileUnusable`, so the menu marks a file the loader later turns down. Tests should check that each extensible-format result produces the explained message and that other results keep the generic one.